The simulated console's tests depend on timing. ENT is pressed a fixed delay after the port opens, so a fast console can take a short pattern whole before the program finishes starting the transfer, and that start is then counted as failed. Cancels are sent after guessed delays. An armed CTS drop counts modem-status queries from every thread, including the event waiter, whose timing varies by machine. Tests need to control when ENT is pressed and when faults happen.

Today the Console constructor schedules raise(true) enterDelayMs after opening, unless ctsNeverRises is set. modemStatus decrements armedQueries_ on every call while it is above zero, from any thread. Tests that cancel sleep for a set number of milliseconds and then set Cancelling. The thread in waitEvent also reads the modem lines after a line changes, and when it does so depends on the machine. So the query that trips dropCtsAtQueryAfterBlock can land at different points, and cancels can arrive before or after the fault. I'll let the user hold and press ENT with two new calls. While ENT is held, an opened session keeps CTS down and records that ENT is waiting. A press releases the hold and raises CTS at once on every waiting session. I'll also add a fault hook that the console calls at the moment a fault takes effect, and remember which thread is the event waiter so its queries don't count toward the armed drop. A test hook is simpler than trying to tune delays.

The hook runs under the console mutex, so it must not use the port. The header has to say so. The faults that call it are a held CTS (including after the last block), a drop after dropCtsAfterBlock, the armed drop in modemStatus, a rise without XON, and probably the pulled cable too. Installing or removing the console clears the hook. A test should show three things. A held ENT leaves CTS down until the press. The event waiter's queries don't trip the armed drop, but the sender's second query does, and CTS stays down afterwards. The hook fires exactly once.